Every zemctl subcommand (dump, build, check, convert, pull and the others) repeats the same two snippets. One prints the command's help when --help or -h is given. The other writes an output file and reports "cannot write PATH: why" when that fails. The copies can drift apart and make each command longer than it needs to be. Each behaviour should live in one shared place. The messages, exit codes and help output users see must stay exactly as they are.

RunDump and RunBuild both start by calling WantsHelp(args). When it returns true, each one fputs its own help text to stdout and returns kExitOk. Each also writes its output through WriteFileAtomically with a local error string. On failure it prints "cannot write " + output + ": " + error and returns kExitUsage. RunCheck, RunConvert and RunPull repeat these same steps, and RunConvert does the file write twice, once for --log and once for the output.

I will replace WantsHelp with PrintHelpIfAsked(args, help), a shared helper that prints the help and reports whether it did. I will also add WriteOutputFile(path, bytes), which calls WriteFileAtomically and on failure prints the same message and returns false. The callers keep their own return codes, so each call site becomes one line. In RunDump the local error string then has no users and can go. In RunBuild, `error` may still be used by earlier code, so I will leave it alone there. The stdout branch in RunDump keeps its own "cannot write to standard output" message.

The header needs WantsHelp swapped for the new declaration, plus a declaration for WriteOutputFile. Every other caller of WantsHelp, including RunPull and any other command, has to move over, or the build breaks. Tests should confirm three things: --help and -h still print the same text to stdout and exit 0; an unwritable output path still yields "zemctl: cannot write PATH: reason" with kExitUsage; and the successful dump and build output is byte-for-byte what it was before.